The include block in this header is out of alphabetical order, and the `title` parameter of `LoadFile` sits one column off from the open parenthesis. This sort of formatting drift is also present in other files. The whole source tree should conform to the project's formatter so that later diffs show only real changes.

In this header the project includes are listed as app/control_ids.h, files/file_system.h, app/host.h, app/workspace.h, analysis/extract.h. That is neither sorted nor grouped. The wrapped second line of the `LoadFile` declaration, holding `std::string_view title`, is indented one space short of the column after its opening parenthesis. The formatter's current output would differ on both, so every later edit here would pick up unrelated whitespace noise. I'll reorder the includes alphabetically by path, which moves analysis/extract.h to the top and files/file_system.h to the bottom. I'll also align the continuation line under the first parameter.

Reordering is safe only if each header is self-contained. I'll build to confirm that nothing depended on the old order. I also need to confirm that nothing else in this header changes. Other files get the same treatment: short signatures are joined onto one line, and the `RunLongTask` overrides that run too long are wrapped. There is no behaviour to test. The check is that the build passes and that rerunning the formatter leaves no diff.